The installer's wizard is about to become a real dialog with an icon and a logo bitmap, but there is no owned wrapper for GDI objects or icons. The wizard needs these to be released automatically so they do not leak across its lifetime.

The header already wraps kernel objects, files, registry keys, service handles and libraries. It does this with OwnedHandle and a small traits struct that names the handle type, its empty value and its close call. The wizard class now holds a window icon and a logo bitmap, and LoadLogo and ScaledForScreen produce HBITMAPs. Nothing in this header can own those, so each would need a manual DeleteObject or DestroyIcon in the destructor and on every early return.

I am adding two more traits structs. The first is for HGDIOBJ, released with DeleteObject, so one alias covers bitmaps, brushes and fonts. The second is for HICON, released with DestroyIcon, because icons cannot go through DeleteObject. Both use nullptr as their empty value. One caveat: an icon loaded as a shared resource should not be destroyed, so how the wizard loads its icon still needs a check. A test should pin down that each wrapper calls its own release function exactly once and skips nullptr.